Several spells each carry their own copy of the same effects: a tinted full-screen glow with rings spreading from the centre, paralysing clouds with sparkles drifting over the lower screen, streaks rising from a point for the war cry (spells 34 and 74), and moving a particle record one step along a heading. These copies should be shared, drawing and rolling random numbers exactly as they do now. Also, spell parameters are now written with named fields, so the helper that set five buffs by indexing the buff array no longer fits and should go.

Today the shared helper header already has building blocks like CentreRings, SpawnDrift/DrawDrift, SpawnScatter, StepX/StepY and LoadAll. The spells still build their bigger effects out of these by hand. The glow, the cloud-and-sparkle field and the rising streaks are each spelled out again inside every spell that uses them. That is easy to get subtly different, because the order of random draws and the age thresholds decide what appears on screen.

The header also declares SetFiveBuffs and CutIceCells. SetFiveBuffs writes p.buff[b] for five BUFF_ indices. The constructors are moving to designated initialisers such as `.buff = Buffs{.attack = -50, ...}`, so this index-based setter no longer matches how parameters are built, and I drop it. CutIceCells, which cuts six cells from the Spell36 strip, goes out of the shared file too. I still need to check every remaining caller of both and rewrite or relocate them, or the build breaks.

For the glow I pass a small Glow struct (r, g, b, every) rather than four loose ints. The fixed parts go inside GlowRings: the dimming gone at frame 110, rings ending at frame 90 growing 0.5 with 255 − 8 × age, and image[0]. The tinted wash starts only from frame 30, and the blend is reset before CentreRings. The clouds are split into LoadCloudAssets, which loads the Spell113 and Spell77 pictures, then `first`, the optional `second`, then noise19, and ParalysingClouds, which takes the drift, the cloud count, the last sparkle frame and the sparkle x range. Loading is separate because loading order fixes the image and sound indices the drawing relies on.

For the streaks, RiseStreak keeps the exact draw order: age, then an x offset from px, then y from py (406 unless given), then rise, length and width. Age comes from RandomUpTo(10), and an age of 0 keeps a streak idle, so DrawRiseStreaks skips anything under 1. It stretches the rest upward with fade defaulting to 15 per frame and ends on a plain blend. In ParalysingClouds, sparkles spawn only on frames from 30 to sparkLast that divide by 3, into record f − 30, drawn while their age is 1 to 10. Sparkle records start at work[5000], so they must not overlap the cloud records from work[0] for any cloud count a caller uses. Advance moves an (age, x, y, …) record one step of `speed` pixels along a heading in degrees. I expect it to follow StepX/StepY's truncation so the paths stay as they are.

A test should seed the random source and compare frame-by-frame draw calls and work-array contents against the current hand-written versions. It should pin down the frame-30 start of both the wash and the sparkles, the 3-frame sparkle cadence, the idle age-0 streak, and the blend being plain after each helper.